Uninstalling the Quillar Assinador native host always reports success, even when a browser registration or a manifest file could not be removed. The same is true when the executable's folder cannot be found. The user is left believing the product is gone when pieces remain. Uninstall should still remove everything it can, but then report the first thing that stayed behind and exit with a failure. Install failures are shown only in a notice window. They should also be written to standard error so that a terminal or log records them.

Today `desinstalar` calls `removerDoNavegador` for each entry of `kNavegadores`. If `caminhoDoExecutavel` and `pastaDosManifestos` succeed, it also calls `apagarArquivo` on both manifests, and it returns `nullptr` regardless. Those helpers return void and throw their failures away. A failed lookup of the executable or the manifest folder is silently skipped. So `comandoDesinstalar` never reaches its error path, which writes to `erroPadrao()` directly.

The root cause is in the helpers. `apagarArquivo`, `apagarChave` and `removerDoNavegador` have to return `qa::Error`, and each must treat "not there" as success. On POSIX that means ENOENT and ENOTDIR. On Windows it means file or path not found, for both files and registry keys. Otherwise uninstalling twice, or uninstalling a partial install, would fail. On Windows I wrap the key error in "registro do Windows" so the text says which registration stayed. In `desinstalar` I don't want to return on the first error, because one stuck key shouldn't leave the manifests behind. So I collect only the first error with a small `anotar` lambda and keep going. Where the executable or folder lookup fails, nothing further can be located, so I return what I have. Both commands then print through `escreverNoErro` with a "Não foi possível …" prefix. For install, that line is written before `avisar`, because the notice needs a display and blocks until it is closed.

The test should create a subkey under the Chrome key so that `RegDeleteKeyW` refuses to delete it. It should then check three things. First, the exact error text names that key with the system's access-denied message. Second, the Edge and Firefox keys and both manifest files are gone while Chrome's remains. Third, after cleaning up the subkey, a second `desinstalar` returns no error.